When a camera description cannot be opened, the main window's error text always names a line, even when the file was refused before it was read. An oversized description therefore reports "line 0", which points at nothing. For unreadable files the error should name just the file and the reason. Syntax errors should keep naming the real line. Both cases should be covered by tests so the wording stays useful.

Today `loadErrorText` always formats an `OrvSim::LoadError` as "file, line N: message". The loader probably reports line 0 when it rejects a file outright, for example when the description is larger than its limit. Line 0 is never a real position, so the message misleads. I'll make `loadErrorText` branch on `error.line() > 0`: keep the current "%1, line %2: %3" form for real positions, and otherwise produce "%1: %2". I could change the loader to leave the line out for such errors, but the existing line-0 convention already carries this meaning, so the formatting layer is the right place for the fix. The exact wording of the too-large message and where the size check happens still need a look in the loader.

In tst_MainWindow I'll add a data-driven `openErrors` test that writes camera.json into a `QTemporaryDir` and checks that `openCamera` fails with the expected prefix. One row writes JSON with a trailing comma on line 2 and expects "…, line 2: JSON syntax error". The other row resizes the file to 17 MiB without writing content and expects the file name followed by a colon, "the description has", the byte count and "more than the limit", with no line. I'll match with `startsWith` and pass the actual text to `QVERIFY2`, so that if the loader's wording drifts, the failure shows the real message.